A box guarded with guardInput should never take in a text its own rule refuses. A refused text should not reach the box even for a moment, whether it is typed, committed by an input method, pasted, dropped or inserted by a screen reader. Anything watching the box must not see a change, such as a window that withdraws a shown result or a screen reader told of an insertion.

The box should beep once where the route reports a refusal. A drag should be refused silently.

Key rules should also stop needing to know whether they are only being asked or actually applied. A rule's message or side effect should happen only for text that comes in.

Today a key rule registered with onKeyPress takes the code and a RuleUse, and it has to check for RuleUse::Entering itself before it counts a beep, shows a message or, as enterMovesOn does, schedules the Tab. If a rule forgets that check, it beeps or moves the focus while a drag is merely being judged. Beside the key rules there is a separate window rule, set through onPaste and kept as PasteGuard's rule member. It is asked about pastes and also hears a RuleUse. On the typing side, the guard's key-press and input-method handling reject text only for a multi-line box (the m_plain checks). So for a line box or an editable list, a typed or committed character the box's own rule refuses probably reaches the widget first and is judged afterwards. A textChanged or editTextChanged signal then fires for a text that never should have existed.

I want the rule to stop being told which use it serves. It will return an answer: the code it maps to, plus an optional action such as a message, a beep or the focus move. The guard runs that action only when the text really goes in. Judging then cannot have side effects, whatever the rule. That is better than keeping RuleUse and auditing every rule, because the mistake becomes impossible rather than merely avoided.

With that in place, the separate paste rule from onPaste is no longer needed. A paste holding a character a key rule refuses is refused whole, and the key rule says why, once, at that character. The guardInput rule (here the code page and, as the archive uses it, a width of eight) covers the rest. In the test file I rewrite the first paste test around a key rule that refuses '#'. The rule records what it said instead of what it was asked. For "cd # e#f" the box stays "ab", and only routes where refusalIsTold holds have said '#'. A plain "cd" still goes in. Typing "x#" into a line holding "#" must give "#x" and say '#' once more, because a typed key is judged as a key.

droppedOnBox becomes the single fixture guarded the archive's way: code page plus eight characters, a thirty-character paste limit, and the '#' key rule beeping. The drop-taken test and the drag-judging test can then share one table of dragged texts, and the second test stops building its own box. The table includes a text past the width rule; the drop-taken test did not have that case before.

The new test checks every route against a box already holding "xy": a typed key carrying ŝ, an input method committing "Aŝ", and every paste way that canPaste. It puts a QSignalSpy on the right change signal for each widget kind and expects the text to stay "xy", no change at all, and exactly one beep where the route is told a refusal, none otherwise. The edge cases to mind are these: keys whose text is empty must pass through untouched. A character refused by the key rules should carry their words rather than the box's beep. A key press seen on a child rather than the box itself is left alone.

Finally, the key-rule test should pin the new contract. Judging "a#b#" asks 'a' and '#', then stops at the first refusal, and says nothing. Entering asks the same codes and says both. Real typing of "a#" says both and leaves "a". Other rules such as enterMovesOn and capitalsOnly, and the calculator's province box, where "ROMA" is now refused whole rather than cut to "RO", need updating to match.